Durations in our log lines don't match the reference implementation's short human-readable forms, such as "1m and 23.5s", or "7ms and 709.98µs" for sub-second values. Logs should read the same as the reference's so that operators and comparison tooling see identical text.

The log header currently offers loglevelname and format_log_line, a formatter for a whole line that is pure apart from reading the time zone, but nothing for rendering a duration. I want two formatters beside them, both pure. One covers long spans in days, hours, minutes and seconds. One covers short spans in seconds, milliseconds and microseconds. The rules follow the reference: leading units are whole numbers, the last unit is rounded to two decimals, zero units are dropped, and the parts are joined with commas and a final "and". I'm keeping two functions instead of one with a unit-set parameter because callers pick by scale, and each name then says which form it produces.

There are several edge cases. A negative value gets a leading '-'. The reference prints an empty string for zero, or for a value that rounds to zero. I deliberately return "0s" there instead, because a blank duration in a log line reads as a bug. Rounding can carry into the next unit, for example a last unit that rounds up to 60s, so I need to check how the reference handles that. Tests should pin down the documented examples, 83.5, 90061.25 and 0.00770998, along with zero, tiny values, negatives and the single-unit cases. Call sites that log durations then probably need switching over to these functions.